The discovery and device-table tests carry more scaffolding than they need. The device's receive helper sizes a buffer and reads each datagram by hand. Some checks live in separate tests when they belong with neighbouring cases. The suites should be leaner and easier to read, with the same behaviour still pinned down.

Today the test Device's Receive() waits for a datagram and returns empty on timeout. It then builds a QByteArray from pendingDatagramSize(), casting it to int, and calls readDatagram into it. Qt already does this work: socket.receiveDatagram().data() reads the whole pending datagram into a byte array. It also drops the size cast and the manual buffer. The wait-then-empty-return guard stays as it is. I need the QNetworkDatagram include. The tests already use QUdpSocket, so the network module should already be linked. The tests that compare Receive() against exact frames, such as the ENQ:NETWORK one after the port reopens, should behave the same.

I also drop the separate badBroadcastSetting_failsWithTheReasonAndSendsNothing test from this suite. Before I remove it, I still need to check where an invalid broadcast setting and its "BROADCAST" error reason are covered, so the failure path doesn't go untested. In the table suite, the same-answer-twice test folds into the table-driven changedItem cases. A repeated IPADRM value is expected to give mask 0. Each case now checks the initial mask, a count of one, and that Revision() is unchanged exactly when the mask is zero.